The 复数 menu has no way to see the stored registers as a phasor diagram. Users working with complex values, such as three-phase quantities, want a 相量图 entry in that menu. It should open a window that draws the registers holding values as arrows and redraws them when a register changes.

Today the ComplexEntry enum ends at Symmetrical, and kComplexEntryCount is 10. The menu rows table and the tests are sized from that count. Every entry either inserts a word at the caret or, like 对称分量, acts on the registers. A window-opening entry fits neither kind. So I am adding Phasors as the last value, after Symmetrical, which keeps the indices of the existing entries unchanged, and raising the count to 11. I am also extending the enum comment so it explains the new kind.

Other code has to follow. The row table gets a "phasorDiagramEntry" row with an empty insert and the shortcut Alt+Shift+P. PanelModel::complexEntry must return early for Phasors so it does not insert an empty word. MainWindow::afterCommand opens the window on the ComplexMenu key with that index. The existing test should pin that only Symmetrical and Phasors have empty inserts. I should also check that isComplexFunction still leaves Phasors out.